The small X11 helper tools used for screenshots and end-to-end tests each open the display, parse the window id and send the close request with their own copies of the same code. A malformed window id is silently turned into some number and used as a window. These tools should share that code and reject a bad id with a usage-style exit instead.

The window-to-PNG tool opens the display with XOpenDisplay and prints "cannot open display" when that fails. It then reads argv[1] with std::strtoul without checking for leftover characters, so a bad argument quietly becomes some window number, often 0. The close tool has the same display and parse code. It and the mapping-timer tool also each carry their own copy of the WM_PROTOCOLS/WM_DELETE_WINDOW client-message code. I want one small shared header with helpers to parse the window argument, open the display and request a close, and all three tools should use it.

I parse the id before opening the display. A bad argument can then return 2, the usage status, without touching the server, and only a failed display open returns 1. The helpers should print their own messages, which is why the callers no longer do. A test should pin down that a non-numeric or zero id exits 2, that a valid hex or decimal id still works, and that a close request still reaches the window.